Three situations give the user no message today. Keep Name can restore a message's chosen file name into a folder that holds PGP's or GnuPG's own files. Decrypted output can grow far past a sensible size. An attachment's stored name can carry control or text-direction characters. A signature check's single box also has no way to say it was cut short. Each case needs a clear message the program can show.

The Text enum lists the program's user-facing messages by number. Its last entries are 491 through 493. Several new refusals and warnings need wording. The go planner refuses Keep Name when the run folder is a PGP or GnuPG folder. The message goes first, then a blank line and the folder, and the test checks that the folder is the last section after "\r\n". Output that grows past the bound the program reads needs a notice and a yes/no question. Their text takes the file as %1 and the bound in MB as %2. An unsafe attachment name needs a message with the name shown inert after a blank line. A cut-short signature box needs a "lines left out" note with the count as %1.

I'm adding five entries numbered 505 to 509, with comments that give the placeholders and layout. The numbers are explicit because the enum maps to entries in a language file. I don't use 494–504, since those are probably taken there or reserved. The matching strings still need adding to that language file. The helper that places a text at an offset from another only works for runs in file order. The two OutputTooLarge texts sit next to each other, 506 and 507, so they keep that order. Tests compare prompts against LangText(Text::KeepNameInPgpHome).